The test helper that places a Resource.mdb file can only put it beside the shared library's own module. Tests that need the file somewhere else have no way to say so. The helper should be told which module to sit beside. The PostgreSQL link-file tests should then state outright that they mean the place Init looks.

Right now the PostgreSQL tests include database_beside_module.h and build a DatabaseBesideTheModule with no arguments. The helper itself picks libkestrum.so, so its name and its behaviour are tied to one location. I want a general DatabaseBeside that takes a module handle, and it belongs in database_beside.h. In these two tests, InitTheCacheAndChangeDatabaseWorkThroughLinkFile and InitReportsALinkFileThatCannotBeFollowed, I pass GetModuleHandle("libkestrum.so") and add a short comment saying that is where Init looks. A reader then sees why that location was chosen without opening the helper.

I could keep the old class name as a thin subclass everywhere. That would hide the handle again. The other test file has many uses, so I probably keep a local DatabaseBesideTheModule subclass there, next to its Init tests. In the same file I also drop the now-unused fcntl, sys/file, unistd and climits includes. I add QCoreApplication skips where a widget application would make the error box wait for a person. Any other user of the old header still needs a look, because the header path changes. The tests should keep pinning two things: the link file placed beside libkestrum.so is what Init follows, and its failure reports name only the link, never a password.